The geodesy code (sphere distances, bearings, destination points, and position text parsing and formatting) depends on the core layer. It takes the position type from core and reads the distance unit factor, the map scale, the grid-in-km flag and the semicircle-to-radian constant from core's globals. The tokenizer also comes from core. Because of this, the geo layer cannot be built or tested without pulling in core's global state. Geo should own its position type and the units it needs. Core should keep working with the same type under its existing name, and no results should change.

Right now the sphere routines are dist_dir, dist_dir_int, dist_dir_flat, dist_to_wgs, dist_to_wgs_dir, dist_to_segment, segment_cross and pos_unit_vec. They all take core::pos_rec and get their scale factors from core/globals.h. They read core::semi_rad in rad_to_semi_lat, rad_to_semi_lon and semi_to_rad, and core::einh_fak wherever a distance moves between radians on the earth radius and the user unit. The text modules have the same dependency: textpos reads core::massstab for map millimetres and core::Tokens for the tab split, and postext reads core::grid_km and core::massstab. The layering is inverted. The geometry sits underneath the tables and codecs, yet it depends on them.

The cause is simply where things were first declared. pos_rec was defined in core/pos.h as two int32 semicircle fields with a defaulted equality. The unit globals were all placed in core's globals header, so geo had to include core to reach them.

I could add forward declarations, or pass einh_fak and massstab into every call as parameters. Extra parameters would touch every caller and clutter signatures that are already long. Instead, I move pos_rec into a geo/pos.h header in namespace geo and give geo a units header for semi_rad, einh_fak, massstab and grid_km. core/pos.h then turns into a `using geo::pos_rec;` inside namespace core. Every table, codec and transform that writes core::pos_rec keeps compiling against the same type. The tokenizer moves to platform, which geo already depends on for ui and vb. The geo sources are inside namespace geo, so the unqualified names resolve there. The header comment changes from "core::einh_fak metres" to plain einh_fak.

One thing needs care: the numeric behaviour has to stay bit-identical. semi_rad is used in double division and multiplication, and einh_fak mixes with float and double through sng. The new declarations must keep the same types as the old core ones, or the rounding in rad_to_semi_lon's even rounding and in the lon_float_slack wrap could shift. Ownership of the values also matters. If core assigns einh_fak or massstab from user settings, then after the move those assignments have to write the geo variables. Either core refers to them or it re-exports them the way it now does pos_rec. Two separate copies must not drift apart. I still need to look at which code sets these globals. Also, pos_rec's defaulted operator== has to come along with the struct, because second_point compares fields and other callers probably compare whole positions.

Other changes follow from this. The geo headers switch to including geo/pos.h, and textpos and postext switch their includes and unqualified names. Any code outside geo that uses core::Tokens, core::semi_rad or core::grid_km needs a check: either it gets updated or core keeps aliases. The build files probably need the new headers added. If the point of the exercise is that geo builds on its own, the geo target should stop linking core.

For tests, the geo tests should compile and link without core. Round trips through rad_to_semi_lat and semi_to_rad, dist_dir on known pairs, and dist_to_wgs at zero distance and across the antimeridian should give the same values as before. A map-millimetre offset parsed through map_mm_to_m should scale with massstab exactly as it did. A compile-time check that core::pos_rec and geo::pos_rec are the same type would pin down the alias.